Printing a sheet, or exporting it to PDF, gives poor results once a table runs past one page. Only the first page shows the sheet's heading rows, so later pages are a list of unlabelled numbers. The pages carry no numbering, so a loose stack cannot be put back in order. The exported PDF's text layer also needs correcting before it is usable, since searching or copying text from it probably does not work reliably as written today.

What is wanted: every later page starts with the heading rows again. Multi-page output shows "第 N 页 共 M 页" centred in the bottom margin. The PDF file is only replaced once it has been fully and correctly written.

Today `Paginator::bands` splits rows into pages using one fixed `room` for every page. `paintPage` sets a single transform and clip and hands the page's `CellRange` straight to `SheetPainter`. Nothing on a page refers to the sheet's heading rows, even though `Sheet` already knows about them through `hasHeadingRows()` and `headingRows()`. `writePdf` points a `QPdfWriter` at the target path, so the file is written in place as pages are painted.

For the repeated headings I need two things: pagination that leaves space for them, and painting that draws them. I want a `headingHeight()` computed from `m_layout`. It should return zero when the sheet has no heading rows or when they fall outside `m_area`, because heading rows the user excluded from the print area should not reappear. I also want a `headingArea(page)` that returns the heading rows limited to the page's column span. It should return nothing when the page's first row is at or before the last heading row, because that page already shows them in place. In `bands`, every row band after the first gets `room - headingHeight()`. I floor that at `room / 4` so a very tall heading block cannot leave the body almost no space, or none, which would make pages endless or empty. A heading taller than that simply overruns, and the clip handles it.

For painting, I split the single save/translate/clip block into two passes. The heading pass translates to the heading's own top and clips to its height. The body pass shifts down by `headingTall * scale`, and its clip height subtracts the heading height. The content size used for alignment includes the heading, so centring still treats the page as one block. Both passes share one `SheetPainter` and the same options. Repeating the rows by painting them again is cleaner than copying cells into a fake area, because merges, borders and formats come out exactly as on the first page.

The page number goes into the bottom margin, drawn in device coordinates after the sheet transform is restored. I build the font through `CellFont` at 9 points so it matches the cell font family. When the margin is shorter than one line, I put the number against the paper's bottom edge rather than over the table. I only draw it when `pageCount() > 1`, because a lone page does not need "第 1 页 共 1 页".

The PDF has to be rewritten after Qt finishes, so I paint into a `QBuffer` and pass the bytes through a text-layer mending step that is given `SheetPainter::fontFamily()`. Then I save through `QSaveFile`, so a failure never leaves a half-written file behind. The title still comes from `path`. The error message stays the same for both painting and saving failures. The shared font and padding helpers need to move somewhere both this file and `SheetPainter` can use, and the header comment should describe the new behaviour.

Tests should check several things. A sheet with heading rows and many data rows gets more, shorter row bands after the first. `headingArea` is empty for the first page and covers the page's columns on later ones. Headings outside the print area change neither the page count nor the output. A single-page sheet has no page number. A written PDF contains the page-number text and the heading texts on page two. Writing to an unwritable path reports the error and leaves no file.